The headless md5 command reuses the station's whole display interface just to print a package check's log lines and its error. That interface is being reshaped around port runs, message titles and state reads, and the md5 command has no slots or runs to show. The command should depend only on "log a line" and "show a message". Its output must not change: log lines on standard output in the window's format, errors on standard error.

Today Md5CommandFace derives from StationView. It writes AppendLog lines to the out stream, writes ShowMessage text to the err stream, and implements ShowSlot as an empty stub. The whole face goes into CheckPackageMd5. StationView is changing: ShowSlot goes away, ShowMessage gains a title with a default of "Mirk3", and there are new hooks for slot, controls and port-run changes. If I kept the inheritance, this command would keep tracking every change to the window's interface while still using only two of its calls. So I'll remove the base class and hand CheckPackageMd5 two std::function callbacks, a log sink and a message sink taking text and title. I'm changing that function's signature elsewhere to match, and its other callers still need a look.

The log callback now applies FormatLogLine(-1, NO_PORT, text) itself. This is probably because the check will hand over bare text, and the command still has to print lines that look like the window's station-level lines. The message callback drops the title, since a terminal has no caption. The callbacks capture `this`, which is fine because the face outlives the loop. A test should check that a passing file gives formatted lines on out and nothing on err. It should also check that a failing file puts the message and the "path: reason" line on err, and that the exit code is EXIT_FAILED.